The FTP client is gaining explicit FTP over TLS ("ftpes://host"), but the test helper that starts real and fake servers can only start them in plain text. It cannot start a pyftpdlib server with extra options such as TLS, truncation or no SIZE. It cannot start vsftpd so that it demands TLS. It also has no way to put something between client and server that records what goes over the wire. Without these, the tests cannot check that a protected session really negotiates TLS, protects its data connections and never falls back to clear text.

Today startPyftpd passes only the root, user and password to pyftpd.py. startVsftpd writes a fixed anonymous-upload config with no TLS lines. Nothing starts a relay at all. I'll give startPyftpd a trailing QStringList of options and append it to the script arguments, so the script's flags ("--truncate", "--nosize", "--tls" and a pem file) reach it unchanged. The default of an empty list in the header keeps every existing caller working. The same applies to vsftpd: an optional certificate and key, and the TLS lines are written only when the certificate is non-empty. That way plain tests keep the config they have now.

For vsftpd I turn on ssl_enable, let anonymous users use SSL, and force TLS for both logins and data. I also set require_ssl_reuse=YES on purpose, because the client has to resume the control connection's TLS session on each data connection. A test against this config therefore pins down that resumption, which is the strictness real servers show. The cert and key paths are put into the config as they are, so callers must pass absolute paths.

The relay is new. relay.py gets the log folder, the listen address, the target and the list of ports to forward, and records both directions. Unlike the servers it does not print a port. It prints "ready", so I can't rely on the port handling that startScript does for the servers. Whether startScript's readiness wait accepts that line still needs a look. After it I check that the process is still running, and I take m_port from the first listed port, with value(0) so an empty list gives 0 and not a crash. The tests should then check, from the "up" and "down" logs, that no plain-text commands or file bytes cross the relay in an ftpes session.